Skin control tool tips ignore the user's "ShowHints" setting, so hints keep popping up even when the user has switched them off. Hints should show only while that setting allows them, both on the skin surface and on a control shown on its own. Setting a hint during a start should also stop causing needless Qt tool-tip change events.

Today TSkinSurface::event answers a ToolTip event by finding the control under the mouse with ControlAt and showing that control's Qt toolTip() through QToolTip. TSkinWidget keeps its hint in Qt's tool tip. That means every hint change during a start becomes a ToolTipChange event that passes through every filter, and nothing checks the ShowHints setting. I plan to keep the hint only in the widget, read it through Hint(), and route every display through one shared ShowSkinHint. That function hides the tip when the text is empty or when the "zorvexShowHints" application property is false, and treats an unset property as "show".

On the surface, a TSkinWidget's hint takes priority. A plain QWidget control still falls back to its own toolTip(). With no control under the mouse the text is empty, so the tip is hidden, and I pass an empty QRect. The local QToolTip include then becomes unused. Tests should check that a tip over a button shows "Play", that empty space hides it, and that the button's Qt toolTip() stays empty. The existing toolTip()-based checks need to switch to Hint().